Signalling an event from a thread that never waits still costs that thread a wake-up descriptor, because the signal path checks whether the waiter is the calling thread. Signalling should not allocate anything for the signaller, and a pumping thread that signals itself should still skip the pointless write.

WakeWaiter skips the write when waiter.fd equals ThreadWakeFd(). That function probably creates the calling thread's wake descriptor lazily, so any worker that only ever signals gets one it never uses. It also tests the wrong thing. The write is pointless only when this thread is inside pump->Pump on that descriptor right now, not merely when it owns the same descriptor number. I will keep a thread_local t_pumpingFd that WaitEvents sets to wakeFd just before unlocking and calling Pump, and clears to -1 after it locks again, next to waiter.fd. Comparing against it needs no allocation and no call into ThreadWakeFd on the signal path.

A nested WaitEvents inside a pump callback clears the value on exit while the outer pump is still running. A self-signal after that does the write, which probably only makes the outer pump return early; I want to check that before relying on it. Tests should cover three cases. A signal-only thread gets no descriptor. A self-signal during Pump does not write. A cross-thread signal still wakes the pumping waiter.